When a date edit has only a minimum or only a maximum bound, the invalid-date error reads oddly, e.g. "must be from 01/01/2000 to ." with one side blank. The message should state the range correctly whether one or both bounds are set.

In DBDateEdit::WriteField, the error prompt formats minimum_ and maximum_ through a lambda that returns an empty string for an invalid QDate. It then drops both into a fixed "from %2 to %3" template. If only one bound is valid, the user gets a dangling "from X to ." or "from  to Y", which is confusing. Only the wording needs fixing, not the validation itself. I'll build the range phrase from whichever bounds are valid. With no minimum it becomes "on or before max". With no maximum it becomes "on or after min". Otherwise it stays "from min to max". The lambda then no longer needs its validity check. I keep the caption, the stop icon, the OK button, the focus reset and the abort as they are.

One edge case remains. If neither bound is valid, the first branch yields "on or before" with an empty date. I should probably check whether that state can reach this path at all. Tests should cover the message text for each of the three configurations.